When the list is written in place, because its folder cannot take a new file beside it, the old content has to be kept somewhere so that an interrupted run can put it back. For a large file, keeping all of it in memory is not acceptable. Such a copy should go into the system's temporary folder instead. If no copy can be kept there, the run must fail with status 1 and report "epochlist: cannot open '<path>': no copy of its old content can be kept: …". It must do this before the file is touched. Ctrl-C during such a write must still leave the old file intact.

An in-place write happens when the folder cannot take a new file, which is the immutable folder in `CtrlCLeavesTheOldFileAndNothingBesideIt`. Its old content is probably copied into memory in full, so that an interruption can restore it. The existing test only ever uses `complete_list(DAY)` as that old content, which is small, so the memory copy is never under strain there. I want files above some size to have their copy kept in a temporary file in the system's temporary folder. Only smaller files should stay in memory. When no such copy can be made, the run should refuse up front. Having no place for a copy must never mean writing without one.

The refusal has to come before the first byte is written. Once the file is partly overwritten, there is nothing left to restore from. So the check belongs where the file is opened for the in-place write, which is why the message says "cannot open". After the refusal the file must be byte-for-byte the old one, and exit status is 1.

For the tests I need old content that is large and still unlike any list. A small helper, `old_content(size)`, builds exactly `size` bytes out of "old line\r\n" and pads the tail with 'o'. I use 20 MiB (`20 << 20`), which I take to be comfortably above whatever stays in memory. The new test runs only under Wine, because it makes a folder immutable with the host's chattr through `HostAttribute`. It skips when that cannot be applied, for example without root.

To take away the temporary folder, the test points TMP and TEMP at a folder that does not exist, with a trailing backslash. A small RAII struct saves the old values and restores them on leaving scope, so later runs are unaffected. `GetEnvironmentVariableW` returns the length, or a required size when the value does not fit. Treating anything at or over the buffer size as empty is good enough here. After the scope ends, the same run must succeed. It should write `complete_list(DAY)` in place and leave only f.txt in the locked folder, so the temporary copy is cleaned up and never left beside the file.

The Ctrl-C test also changes: the locked folder now holds the large content, while the open folder keeps the small list. That exercises the temporary-file copy under interruption. The "midway" wait needs adjusting too. The locked file starts at 20 MiB, so the old condition `size_of(file) > (1 << 20)` would hold at once, before any writing. For the locked case it should wait until the file exceeds `old.size()` plus 1 MiB. The cast to long long matches `size_of`'s signed return. The open case still watches the temporary file beside it.

What else needs a look is the writer itself. It needs the size threshold, the copy into a file obtained from the system temporary path, and the restore-from-file path in both the Ctrl-C handler and the error path. It also has to delete that copy on success and on interruption. I should check whether the Ctrl-C test should also confirm the system temporary folder holds no leftover. For now it pins down the old file surviving intact, and nothing appearing beside it.